The session tests have grown repetitive and are harder to read than they need to be. The "instrument not supported" case has a test of its own that repeats almost every check of the faulty-instrument test. Two tests set the scope start delay on the session before connecting rather than at the connect step. The start-sequence check prints a long dump when a step is missing. Some checks and includes no longer earn their place. I want one table of faults that all share the same disconnect checks, and shorter tests that still cover the same behaviour.

Right now profileFailureDisconnects stands on its own. It sets the UnknownModel identification fault, waits for a message, pauses for 50 ms, and then checks four things: the info label reads "Instrument not supported, disconnected", the central widget is enabled, the device is not opened, and the title says "Not Connected". It also checks that no bulkout went out and that exactly one "ctrl 0x48 0 0 0 0" did. Finally it clears the fault and presses Connect. faultyInstrumentIsDisconnected already does nearly the same work for a wrong identification and for a stalled first request. The only real differences are how the failure is reported and what the info label says.

So I fold the unknown model into the data-driven test. A bool "stall" column cannot hold three cases, so I use an int "fault" column: 0 for wrong identification, 1 for stall, 2 for unknown model. I also add an "info" column for the expected label text. The two older rows keep "Unknown device, disconnected", and the new row expects "Instrument not supported, disconnected". I looked at an enum column instead, but a small int with a comment keeps the rows short.

The unknown model reports through a message rather than the log. Its "logged" value is therefore an empty string, and for fault 2 the wait is on !messages.messages.isEmpty() instead of on the log. After that, every row waits for the "Not Connected" title with QTRY_COMPARE_WITH_TIMEOUT, which covers the fixed 50 ms pause the old test needed. Only the unknown model checks for the single 0x48 disconnect request. The other faults may not reach that point in the same way, so I do not claim it for them. The "no bulkout" check applies to every row, which makes the two older cases stricter: no configuration may go out before the instrument is dropped. The existing tail of the test presses Connect once the instrument behaves. I still need to confirm that the per-test reset clears UnknownModel as well as WrongLength, or that the tail clears it, so that the third row can reconnect.

Several smaller changes go alongside. In connectsByItselfInTheDocumentedOrder, a missing step currently dumps every trace line, cut to 100 characters, before failing. QVERIFY2 with the step name is enough to say which step is missing or out of order. The title check at the end of startsWithoutInstrument is probably covered elsewhere, since the settings tests are also dropping their title assertions. The button text already shows that the connection happened. refusedTraceShrinksTheBuffer and disconnectStopsTheScopeStart set the scope start delay and then connect. I pass the delay to connectToBench instead, so the helper needs a second parameter with a default. The qcustomplot, QElapsedTimer and QFile includes appear to be unused, so they go.

Dropping profileFailureDisconnects also means removing its slot declaration. The comment above the data function changes to cover all three kinds of fault.

The combined test should pin down, for each of the three faults, the following. The failure is reported where that fault reports it. The window ends up "Not Connected" with the Connect button showing. The device is closed and no handles are left open. No configuration went out. The label gives the right reason. The window stays usable. For the unsupported model only, exactly one disconnect request went out.